The aquarium form's source file has grown to cover too much. Starting a fresh tank involves reading the colour settings with their fallbacks, clearing the picture, and resetting bubbles, air placement, mouse-click state and the pending first-focus flag. That work is buried in the form's load handler, so it cannot be reused or tested without building the Qt window. The window-placement, screen-following, cover-release and margin-painting code crowds the file as well. The start-of-tank reset should stand on its own and be testable, and the form file should keep only the form's event logic. Behaviour must stay exactly the same.

Today `Form_Load` does two kinds of work. It sizes the surface and mask to `m_screen` and lays out the buttons, which is UI work. Then it resets the tank itself. It clears `m_model.mouseClick`, sets the surface's fore and back colours from `m_state.settings.forecolor` and `backcolor`, and clears the surface with `cls`. It empties `m_model.bubbles`, turns off `airPlacement` and sets `firstFocusPending`. The colours go through a local `colourOf` helper. That helper runs `textToNumber`, rejects a missing value or anything below 0 or above 0xffffff, and otherwise rounds with `nearestInt`. The fallbacks are white for the fore colour and black for the back colour. None of this needs a widget. It only needs the model, a `Surface` and the settings. Yet it sits in an anonymous namespace of the form file, where nothing outside the form can reach it.

I plan to move that reset into its own small aquarium unit. It will be a free function that takes the model, the surface and the settings, and `Form_Load` will call it in one line. I considered making `colourOf` a form member or leaving it in place with a test-only hook. Both would keep the tank logic tied to the form class and its many Qt includes. A free function over plain aquarium types fits the existing split into frame, mouse and movement units under `aquarium/`. Once the helper leaves, the `platform/Conversions.h` include is no longer needed here.

Order matters inside the new function. The fore and back colours have to be set before `cls`, so the clear uses the configured back colour. `firstFocusPending` has to be true by the time `Form_Load` returns. The focus fallback in `showOverScreen` checks that flag after its delay, and `PictureScreen_GotFocus` probably relies on it too. I will keep the same field-by-field sequence so none of this shifts. The timer setup that follows in `Form_Load` stays where it is.

The second part of the job is to slim the file. `layOutButtons`, `showOverScreen`, `followScreen`, `placeOverScreen`, `resizeToScreen`, `releaseCoverPixels` and `paintEvent` are all about window geometry and painting. They can move to another source file of the same class, probably a companion file. The includes they pull in go with them: `QBackingStore`, `QGuiApplication`, `QPaintEvent`, `QPainter` and `QScreen`. The `FocusFallbackDelay` constant goes too, along with its comment. `Form_Load` still calls `layOutButtons`, so that function must stay a declared member and simply be defined elsewhere. I also need to check that the remaining code here no longer uses `QScreen` or `QGuiApplication` directly before dropping those includes.

Beyond this file, the new aquarium header and source have to be written and added to the build. The companion file, if that is where the window code lands, has to be listed there as well. The class header itself should not need to change, since the member signatures stay the same.

Tests for the new unit should pin down the colour rules. An empty or non-numeric setting gives the fallback. A negative value gives the fallback. 0xffffff is accepted, while anything above it falls back. A fractional value rounds to the nearest integer. After the call, bubbles should be empty, `airPlacement` false, `firstFocusPending` true and `mouseClick` back at its default. The surface should be cleared only after both colours are set. A test surface can record the call order to check that.